The batch command only takes its plan from a named file. Users who want to pipe a plan in ("... | cli batch -") or pass one by process substitution (<(...)) can't. Naming a FIFO as the plan hangs forever waiting for a writer. Plans saved with CR-only line endings are not split into rows. Two rows that give the same new address, or a new address that another row's device already has, are not caught before the run.

Wanted: read plans from standard input and shell-opened descriptors, with relative firmware paths taken from the current folder. Refuse other non-regular paths at once. Accept LF, CR LF and CR line endings. Catch new-address clashes up front. Messages should escape any control characters from the plan.

Today CBatchPlan threads the plan path through ParseRow and LoadImage. The path is used both to name the plan in each RowProblem message and to resolve relative firmware paths against the plan's folder. That model has nowhere to put a stream. For "-" or "/dev/fd/N" there is no meaningful folder, and the messages should say something like "standard input" rather than a raw path.

So I will keep the plan's display name and base folder as members, m_name and m_folder. ParseRow and LoadImage drop their path argument, and RowProblem becomes a member. A static ReadPlan will open and read the source, then hand the text to ParseLines. Opening goes by descriptor for "-" and "/dev/fd/N" so that the handle is left open. Any other path that exists but is not a regular file is refused before open. I check this before opening rather than relying on a timeout, because opening a FIFO blocks until a writer appears.

Reading is bounded at one byte past the plan-size limit. An oversized file still reports as too large, and an endless stream cannot grow memory without limit. Line splitting normalises CR LF, then bare CR, to LF. The row cap changes type to qsizetype to match the QStringList size.

The duplicate check widens into ClashWithEarlierRows. It reports the first earlier row with the same device, the same new address, or a device address equal to the new address. Dotted-quad formatting will help word those messages. The Output include suggests escaping goes through a shared helper, which I still need to check. The header comment must describe the accepted sources and line endings.

Tests should run through a real shell. They should pipe a CR-only plan into "batch - --dry-run" and use process substitution, both resolving a relative fw.s19 from the working folder. They should also confirm that an empty stdin reports "the plan lists no device" with exit 2, and that a named FIFO is refused immediately as not a regular file.